Every benchmark program repeats the same small helper that registers the shared image sides and sets millisecond, real-time reporting. One export benchmark even keeps its own hard-coded list of sides, so it can drift from the rest. All of them should take sizes and reporting settings from one shared place, so the numbers stay comparable.

Today this Quillpix export benchmark, the library-load baseline, the bitmap conversion and load benchmarks, and the buffered-file export benchmark each define a file-local Sides function. Three of them loop over BenchInputs::kSides. The export-through-buffered-file one loops over a literal 256, 1024, 4096. All of them then set kMillisecond and UseRealTime. Changing the sizes or the reporting means editing every copy. The literal list is also a quiet source of mismatch.

I will put a single BenchInputs::Sides in the shared header, now called PlasmaRuns.h, and have every registration Apply it. I will drop the local copies. The buffered-file benchmark did not include the shared header before, so it gains the include. Its sides now follow kSides instead of its own literals, and I still need to check that this is acceptable. BM_ExportBufferSize and BM_SnprintfPerByteBaseline keep their explicit Args. Any other file that still includes BenchInputs.h also needs a look. A test should list the registered benchmarks and confirm that each one has the kSides arguments in milliseconds and real time.